When kdbsql runs a query against a remote server, the rows the query returns are not printed the way they are for local use. Rows should come back through the server and print as tab-separated lines, with NULL shown as \N, when standard output is not a terminal. With --csv they should print as CSV: a header line, empty fields for NULL, and values containing commas quoted. No "OK (" outcome line should follow the rows. Scripts that pipe kdbsql output rely on this.

Right now the remote path of kdbsql probably executes the statement on the server and reports only an outcome line such as "OK (…)". That works for statements that change data, but a SELECT needs its rows fetched back through the server's result cursor and printed by the same formatter used for local results. I want to reuse that existing formatter instead of writing a second one for remote results. Then tab and CSV output behave the same whether the query is local or remote, and the server side only has to stream rows to the client. The outcome line should go out only when there are no rows. Printing it after a result set would break anything that parses the output.

The test should start a real server on a free port and run one query whose columns cover the hard cases: an integer, a typed NULL and a text value that contains a comma. In tab mode the output must include the line 1, \N, x,y separated by tabs, and must not include "OK (". With --csv the output must include the header One,Nothing,T followed by 1, an empty field and "x,y" in quotes. The test should also send SIGTERM and check that the server exits with code 0, so the cursor path leaves nothing running. I still need to check how the server reports column names, so the CSV header can be built from them.